With an engine run as several processes, the pool picks a process only by how many requests wait on each. Two problems follow. First, a process that reads requests but never answers keeps being handed work, and every request sent to it hangs until its timeout, even while other processes could answer. Such a process should be avoided, and its waiting requests should finish elsewhere. Second, related requests, such as a turn's checker play and the cube request about the resulting position, cannot be kept on one process. A request should be able to name a key with `sameProcessAs`, so that requests sharing that key go to the same process while it lives.

Today `Supervisor::client` locks the pool and replaces any dead slot in place. It then collects each slot's `waiting` count and calls `choose_process` with the pool's `next` cursor, which takes the first idle process from the cursor, or else the one with the fewest waiting, and moves the cursor past it. Nothing else affects the choice. A process that swallows requests therefore looks no worse than a busy one. Its count can even drop as requests against it time out, and then it is handed work again. There is also no way to ask for the process that handled an earlier request.

The client side is getting a notion of silence. `EngineClient::silent_for(limit)` is true when a request was given up on the process since it last sent anything, or when requests wait on it and nothing has been heard within the limit. `request` also gains a `move_on` callback that lets a waiting request give up early. The supervisor needs to turn these into policy. `load` takes a `silence_limit`, and a private `silent` wraps `silent_for` with it. `another_answers(engine_id, client)` reports whether any other live, non-silent slot exists in the pool. That is what a caller probably passes as `move_on`: it stops waiting only when someone else could answer. The caller that retries with the abandoned client as `passed_over` still needs a look, as does whoever passes the key from the request through.

For choosing, I treat a slot as shunned when it is the `passed_over` client or is silent. I considered dropping shunned slots from the candidates altogether. But if every process is shunned, the request still has to go somewhere. So I give a shunned slot a waiting count of `std::numeric_limits<std::size_t>::max()` and leave `choose_process` unchanged. A shunned slot is never idle, it loses to any real count, and it is picked only when all slots are shunned. In that case the tie falls to the cursor's own slot, so they still rotate.

Keys live per pool in a small `KeyedProcesses`. It maps each key to a `weak_ptr` of the client, so the map never keeps a replaced process alive, and a FIFO `oldest_first` caps the map at `kKept` entries. `slot_of` locks the weak pointer and looks for that exact client among the current slots. A process that died and was replaced in place is no longer there, so the key falls back to the ordinary rule. A keyed slot that is shunned is also dropped. After any choice I `remember` the key against the chosen client, so a moved key sticks to its new process. `insert_or_assign` on an existing key does not requeue it, which keeps eviction by first insertion and stops `oldest_first` from growing past the map. The keyed path does not advance `pool.next`. That is deliberate: a keyed request should not use up another caller's turn.

On locking, `another_answers` holds `pools_mutex_` and calls `silent`, which takes each client's pending mutex. `client` already calls `silent` under the same pool lock, so the lock order is consistent.

Tests should pin down `choose_process` with a table: the cursor wrapping past the end, ties, and the case of no idle process. A keyed request should return to its process even when the cursor points elsewhere and the process is idle again. After a SIGKILL, the key should move to a different pid. Through the commands, a run over four processes with one silent should finish every request and log the silence warning at least once. A second run should log no new warnings, because the silent process is no longer handed work.